Forms' what's-this help always goes through Qt's built-in what's-this tooltip and mode. The program has its own pop-up help, and it should take over both showing a single control's help and the "click a control to get help" mode once the application starts. The help mode also needs to know which form it is for. When no form is given, it should fall back to the active window. The lower layers and their tests must keep working with Qt's what's-this.

Right now ShowWhatsThisFor walks from the control up through its parents to the window and shows the first non-empty whatsThis text with QWhatsThis::showText. StartWhatsThisMode takes no arguments and just calls QWhatsThis::enterWhatsThisMode. This toolkit layer cannot depend on the program's pop-up help, so I will let the higher layer register two callbacks once at start-up. One shows help for a control and the other starts help mode for a form. I will store them in function-local statics so they don't depend on static initialisation order. When no callback is installed, both functions keep the existing Qt behaviour, which leaves tests of the lower layers unchanged.

The program's help mode probably needs the form to scope the click-to-help, so StartWhatsThisMode gets an optional form parameter defaulting to nullptr. If the caller passes none, I try the active modal widget first, then the active window, then the window of the focus widget. The form may still be null, so the installed callback has to tolerate that. Callers that know their form, such as TPrintFineTune's mouse-help button, should pass `this`. Other callers probably need the same review. A test should check that the Qt path still runs when nothing is installed, and that installed hooks receive the exact control or form, including the fallback to the active window.